This test file does not match the project's clang-format style. The one-line lambda that sets `genres` in the DiscoverSpec equality test and the table of date cases in the TmdbIsoDate test are laid out differently from what the formatter produces. Any format check flags the file, and unrelated edits pick up noise. The file should be formatter-clean, with no change to what the tests check.

This is a layout fix only. In `EveryFieldTakesPartInEquality`, each mutation in the `changes` array is a one-line lambda. The one that assigns `s.genres = {35, 16}` contains a braced list, and the formatter probably will not keep that on one line, so it expands that lambda across several lines while its neighbours stay compact. In `MovesByCalendarDays`, the `cases` table has one `{days, QDate, expected}` entry per line. The formatter packs these two per row and aligns the columns.

I will accept the formatter's output exactly as it comes rather than hand-tune it or add format-off markers. Hand-tuning would fail the next formatter run, and markers would be exceptions that need upkeep. The multi-line `genres` lambda next to compact siblings looks uneven, but it is what the tool produces. Every value has to stay as it is: the six date cases, including the leap-day case, the year-999 rollover and the -365 step, as well as the order of the `changes` lambdas. Other files probably need the same formatter pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged and the format check should report nothing for this file.